Listing a large directory is slow because the content type of every entry is looked up in the MIME database one name at a time, even when many entries share the same kind of name. Listings should reuse answers they have already found for similar names. They must still give exactly the type the database would give by name alone. That includes tricky names: case-sensitive endings, multi-part endings such as .tar.gz, whole-name patterns like README or Makefile, and names with no ending at all.

Today typesAsTheDatabaseGivesThem creates a set of empty files under a types directory, over two rounds. For each file it checks that FileItem::fromUrl reports the same content type that QMimeDatabase::mimeTypeForFile gives with MatchExtension, with the default type mapped to an empty string. Each item asks the database on its own, which is what I want to avoid for listings. My plan is a cache owned by one listing. It keys first on the name's ending and also on the first and last character of the name. Probably fromStat takes it as an optional pointer, so single lookups keep their current path.

The risk is that a cache answers differently from the database. A key on the ending alone would mix up a.C and a.c, which the database may treat as different types. It would also answer .gz for Mine.tar.gz instead of the longer pattern. It would miss whole-name globs such as README, which may match a pattern that begins with a fixed word. The first and last character are meant to tell such names apart, but names like README, Rtrailing.md and mAKEFILE share or differ in exactly those characters. I still need to check how the database treats their case and patterns. Where the key cannot tell names apart safely, the cache has to fall back to the database.

The test should pin that fromStat with the cache agrees with the database for every name, including the new tricky ones. The cache is created once, outside the rounds, so the second round is answered from stored entries and must still match. I build the stat data with lstat on the real path, so fromStat sees what a listing would see.